The replay camera tests don't match the project's formatting rules. The include for the serial queue is out of alphabetical order, and one expectation line runs past the column limit. Bring this file in line with the formatter so that format checks pass and reformatting produces no churn.

This test file has two spots the formatter would rewrite. The foundation/SerialQueue.hpp include comes after the support/ headers, but sorted order puts "foundation" before "support". Also, the EXPECT_THAT at the end of the unplugged-device test puts events.events() and the whole ElementsAre(...) matcher on one line, which is probably over the column limit. Other test files are getting the same kind of cleanup: sorted using-declarations, rewrapped ElementsAre lists and rewrapped designated initializers. So this is a project-wide formatting pass, not a behaviour fix.

I'll let the formatter's output decide the layout instead of wrapping by hand. It moves the include up into its sorted place and breaks the expectation after the first argument, keeping the matcher on a continuation line. Nothing about behaviour changes: the expected event sequence stays "start", then disconnected, then connected. No new test is needed; the existing tests should pass unchanged.